Several slot-lookup sources repeat the same device-tree steps. Each one reads a device's "pciepath", loads the model tree and logs when it cannot, and walks a node's children by name. It logs and skips any child whose name cannot be read, then checks whether a slot's "pcie_root" begins the device's path. These copies have already drifted apart and are tedious to change together. I want that shared work done in one place, with each caller keeping its current behaviour and its current log messages. Those messages must still report the caller's own file and line.

Today each slot source repeats the same steps. It calls VELMBlockInfoGet for "pciepath", then tree.Load() and logs "fail to read" when that fails. It loops tree.First/tree.Next, gets each name with VELMFdtNameGet into a 32-byte buffer, and logs "Failed to get fdt name." and continues when that fails. It filters with FdtNameIsKind, and some sources fetch "pcie_root" and strncmp it against the path. The m2 card code also pulls a slot number out of a parent's name with VELMFdtSlotNumGet. Every log line uses __FILE_NAME__ and __LINE__ of the source that walks.

I'll move this into the shared fdt file. There will be a load helper, a variant that reads the pciepath first and loads the tree only if that succeeds, and a root-prefix check. The check returns -1, 0 or 1 rather than a bool, because callers differ when "pcie_root" is missing. PcieSlotMatch gives up with 0, while VELMNVMeIsInternalSlot passes the bay over. A three-way result lets each keep its own choice. The optional rootLen out-parameter serves PcieSlotMatch, which needs the length to cut the postfix.

For the walk, a small iterator object with Next(), Node() and Name() fits better than a callback taking a lambda. Callers break, continue and return from inside the loop, and a plain for statement keeps that natural. It needs a started_ flag so the first Next() calls First(parent) and later calls go to Next(node). When the walk ends it sets name_ empty, and it supports kind-prefix, exact and any matching. SlotNumber works from the current name, so PositionRecords can take the iterator instead of a node and a name.

The helpers could log with their own file and line, but then every message would point at the shared file. So each helper takes the caller's site, captured by a macro at the call, and logs with it. The message texts stay the same as before.

The callers all need switching over, and the rest of the m2 card walk still needs a look. Tests should check several things. Unreadable names are skipped and the walk goes on. Children come in tree order and only matching ones are returned. The root check gives -1 when the property is missing, 0 for a non-prefix and 1 with the right length. A failed pciepath read causes no tree load.